Preparing the texts for search now has to happen on a background thread. That thread should not compete with the user interface or other work for the processor. It should run only when the processor is otherwise idle, on Windows and Linux alike, and where the platform has no such priority it should simply run normally.

The platform file holds every OS-specific call behind portable functions: file identity, read-only checks, private folders, the user id, and ProcesBezi. The search text cache (TTextyHladania) is gaining a worker thread through Spusti, which can be told to run at low priority. So I need a portable way for the calling thread to lower its own priority, and it belongs next to the other platform calls rather than inside the search code. On Windows, SetThreadPriority with THREAD_PRIORITY_IDLE on GetCurrentThread covers it. On POSIX, lowering a nice value is per-process on some systems, so I would rather use pthread_setschedparam with SCHED_IDLE on pthread_self, which needs pthread.h and sched.h.

SCHED_IDLE is Linux-only. I guard it with #ifdef, so elsewhere the call does nothing and the thread keeps its priority, which is what the header comment promises. A zero-initialised sched_param fits, since that policy requires the priority field to be zero. The return value is ignored on purpose: a failure leaves ordinary priority and is not an error. A test can really only check that the call returns and that the work still finishes. The scheduling effect itself is hard to assert.